The loading tests still check the league standings and the fixed team pools by reading hidden list widgets on the Form3 screen, such as List4, ui and na. That ties the tests to the old screen-based storage. The same facts should be checked against the career's own league table and pool data. The assertions about what a loaded game restores must stay the same.

In the rich-career load test, the player's own strength string comes from Form3->List4 at index 17 minus clubRow, and it is compared with saison->starke and with StrengthText(nextMatch.ownStrength). In the test about a running career being replaced on load, ui has 40 entries and na has 54. Other tests are already moving to the data model: List1 and List2 become leagueTable.byStrength names and strengths, List3 and List4 become seasonOrder, ui becomes pools.interCupClubs, na becomes pools.worldNations, and int_ becomes pools.europeanClubs. This file should follow the same mapping. Otherwise it keeps relying on widget copies that may stop being filled.

I keep the index arithmetic exactly as it is, because seasonOrder mirrors List4's order. I use at() rather than operator[], so an index out of range fails as an exception and not as undefined behaviour. The pools are vectors, so their size() returns an unsigned value. For that reason the expected values become 40u and 54u, which avoids sign-compare warnings. The other assertions in both tests stay unchanged. List5 and the uicup caption are still read from the screens, and the settings check reads g.settings.